The hanging-tool scan test checks that the scan still stores what the other probes found. It does not check how long the scan waits for the hung tool. A scan that gives up too early, or waits far past the tool's 3-second limit, would still pass. The test should pin the timing so such a regression fails.

Today the test builds a context with a blocking worker and calls scan_and_store. It then checks only the result: the snapshot exists and carries the GPU name and vendor from the other probes. Nothing measures the wait. The file's header comment says the scan waits out the tool's time limit and kills both the tool and its child. If the kill came too soon, or if waiting on the orphaned child stretched the scan well past the limit, the test would not notice. The test's whole point is the tool that starts a child and then hangs, so the wait matters most there.

I will read steady_clock just before and just after scan_and_store and assert that the call took at least 3 seconds and less than 6. The other tools answer at once, so the 6-second ceiling leaves room for a loaded machine. It would still catch a second full timeout, or a child holding the pipe open. I use EXPECT rather than ASSERT so the result checks still run. I will also update the header comment to state the 3-second bound.